Some senders fold long bulletin lines at a fixed width regardless of where the code groups fall, so one five-figure group is split across two lines, for example "... 66772 116" then "58 77768 ...". Today the reader joins every new line to the text with a blank, which turns that group into two short pieces and throws every later group out of step. Such folded groups should be read back as one group, and ordinary line breaks should be left alone.

Today `add_blank_and` always pushes a space onto `text_` before `add` appends the next line. The decoder later works on blank-separated groups, so a group cut by a fixed-width fold becomes a piece of one to four characters at the end of one line and the rest at the start of the next. I want to drop that blank only when the evidence points clearly to a fold. The text must end with a run of one to four figures or solidi after its last blank. The new line must start with a run of the same characters that ends at the line's end, at a blank, or at a "=" that is itself followed by the end or a blank. The two runs must add up to exactly five. The line before must also have been long: folding widths seen run from 69 to 100, so I use a threshold of 60.

That last condition needs state the reader does not keep, so `add` records the length it actually appended (after clamping to the room left) in a new `last_line_` member, declared next to `text_`. I also require `text_` itself to be at least 60 long. Short lines are never joined, so a genuine short group at the end of a short line keeps its blank. I still need to check that every path that starts a part's text goes through `add`, because otherwise `last_line_` could carry over from an earlier part.

Tests should pin down these cases. A line folded at 69 or more with pieces of 3 and 2 characters is joined. The same pieces after a line shorter than 60 keep the blank. Pieces that sum to something other than five keep the blank. A piece followed by "=" is joined, and one followed by another figure-like character is not.